Boards are only checked for being wholly in view at their start in the design's 4:3 window. On wide, square and upright-phone pictures, nothing confirms that every tile and the goal's flag stay on screen and clear of the border. The border is also a fixed pixel count tied to the design's window, so it means different things at other sizes. I want the framing check to work for any picture shape, with a border that scales with the picture. On narrow pictures, the view should still keep the whole 4:3 field clear of that border, even in very thin windows.

Today, `mainProjection(PictureSize)` keeps the vertical field for pictures wider than 4:3. For narrower ones it keeps the 4:3 view's half-width at unit distance and derives the height from the aspect. That matches what 4:3 shows edge to edge, but not what 4:3 shows inside its margin. The framing check tests corners against a fixed `framingMargin` within the design window's pixels. Once the margin follows the picture's height, it takes up a larger share of a narrow picture's width. Content that sat just inside the 4:3 margin then lands inside the narrow picture's margin and fails the check.

The fix is to scale the narrow half-width so that the inside-margin edge of the 4:3 view lands exactly on the narrow picture's margin. Relative to the half-width, the inside-margin share is one minus twice the margin over the width. With the margin proportional to height, that share depends only on the aspect, so a small helper taking the aspect is enough. At exactly 4:3 the ratio is one, so the design picture still gets `mainProjection()`. Wide pictures keep their current path. The catch is that the denominator reaches zero when the picture is only twice the margin wide, so the field would blow up. I clamp the aspect used there at 1/3, which is narrower than any upright phone, so a window dragged to a sliver still gets a finite projection.

The header needs `framingMargin` and `framingMarginOf` so the framing code can scale the margin. Boards then have to be framed against a given picture, and the level tool needs a way to name a W:H shape. The pack test should check every board at several shapes, including an upright phone. A unit check should pin that 4:3 still gives exactly `mainProjection()` and that a tiny width still yields a finite projection.